The calibrated model learns and scores articles using the same word extraction as the classic relevance model. That extraction depends on the user's common-words list and settings, and it produces upper-case words with endings cut. The calibrated model should instead have its own stable, settings-independent words. Learning, scoring and the relevance figures must all use the same words.

Right now the admission test fixture, like the production code, feeds the calibrated model with fw::ExtractWords, passing state.data.commonWords and state.config.settings. It does this both when teaching the model in the set-up loop and in Figure(). So what the model learns shifts whenever the user edits their common words or settings. The words come out upper case with endings cut, which is also how the classic model keys its weights. I'm giving the calibrated model a word extraction of its own, ExtractModelWords in relevance/model_words.h. It takes only the text, so learning and scoring can't drift apart. ScoreText, RelevanceFigures and ApplyPendingRatings's rebuild path move to it as well.

This test has to follow. If it kept using ExtractWords while production scores with ExtractModelWords, the words it learned would probably never match the words the model is figured on, and the expected figures would stop holding. So both the set-up words lambda and Figure() switch to the new function, with the same include added. The test should still pin down that the model is warm after six liked and six disliked lessons, and that admission follows the figure computed from the model's own words.